Saving a profile with an invalid field can produce a refusal that names the field's key, and one of those keys is "ok". A reply containing "ok" should never come back for a failed save. Refusals should identify the bad field some other way. Also, a score saved through the account's record must carry the same timestamp precision as results from the world list, so that equal scores are placed consistently. The registration rate-limit message should match the wording of the other "from one address" refusals.

In SaveProfile I walk ProfileFields and check each value from f[i + 2]. On failure I return BadField with the form key's name. The comment above the loop says the first profile key is "namei" or "name1" and the rest follow the reply's order. Since one of those keys is "ok", a refusal could carry that word, and a reply holding "ok" should not come from a failed save. I could blacklist that one key inside BadField, but that is fragile and hides which field failed. So I name the field by its place: "bad profile field " with i + 1, keeping status 400. The loop only needs the value now, so I drop the structured binding and keep the rest as it is.

In SaveRecord I upsert into world_results with the account score and an `at` from Now(). Elsewhere, SendResult is moving `now` to QDateTime::currentMSecsSinceEpoch, and PlaceOf breaks ties on `at`, then nick_key. If this path keeps writing whatever unit Now() gives (probably seconds), a record saved here would compare wrongly against world entries in milliseconds. So I take milliseconds here too. Rows already stored in seconds would then sort as much older. Whether they need converting still needs a look.

The Register 429 text changes to "too many new accounts from one address", matching the SendResult refusal. Tests should check three things: a bad value in each profile field returns 400 with its one-based position and no "ok"; the account-record path writes `at` in milliseconds and places correctly against a SendResult entry with an equal score; and the new rate-limit text.